Both lock files for the player's library sit in /tmp, named only by the bundle identifier. Two users on one machine therefore share them, so one user's player can block another's. Whatever is already at that path in /tmp gets used, even a link pointing somewhere else. If the lock file can't be made, the process simply dies with no message. Each user's lock files should live beside that user's library and belong only to that user. If a lock file can't be obtained, the user should see the usual "library database can not be opened" alert naming the lock file. The library must be left untouched.

Right now defaultPaths takes the database directory from the folder manager, but it builds the lock base as "/tmp/" plus ApplicationIdentity::bundleIdentifier(). lockPath ends in ".db.lock" and lockPathForVersion2 ends in ".dbv2.lock". Every user on the machine resolves to the same two files. FileLock is built on those paths, and by its own test it exits with code 255 when it can't make the file. run then calls connection.lock.lock() without looking at the result. So there is no point where the program could tell the user which file is at fault, or decline to run a statement unlocked.

I'll move the lock base into the application folder, joined with the bundle identifier, so the file names stay familiar. To make that testable I'll split defaultPaths into a pathsForApplicationFolder(folder) that it delegates to. A test can then check two temp folders and see distinct lock paths. The version-2 database directory still comes from previousGenerationDirectory(), while its lock now sits next to the current library. FileLock stops exiting. It opens the file itself with mode 0600, does not follow a link, refuses anything that isn't a regular file (a FIFO must not block the open), and records an error string that contains the path. The object reports isUsable(). lock() returns false but still takes the in-process lock, so callers have to unlock.

In run, a failed lock means nothing executes. For the previous-generation connection, which is only read, the statement just fails. For fCurrent I call fatal with the same "can not be opened" text the open-retry path already uses. I'll factor that text into cannotBeOpenedMessage so both paths agree. initializeNewDatabase must return false when its FileLockHolder isn't held. A lockFailure() accessor lets a test check the state without dying.

The tests need to pin down several things. Lock paths come out as folder plus "tv.zaro.ZaroPlayer.db.lock" and ".dbv2.lock". A fresh lock file has mode 0600 even under umask 0. A dangling link, a link to a file, a FIFO, a directory and a missing directory are each refused, with the path in the error and the link target never created. A death test with a planted link should exit 255 with the alert naming the lock path and no table created. End to end, two users run side by side, and a planted link stops startup with the alert.